The code that collects the 18 result texts from a calculated sheet is written out twice: once in the test file and once in ByVelmora. If either copy changes order or content, the two will disagree without anyone noticing. The wanted outcome is one shared definition that both use.

ByVelmora fills a CellSheet from the rows, runs Calculate, and then builds its return vector by hand. It takes every row of Text5, then every row of Text7, up to kRowCount, and then appends Text8 and Text9. The test file has a helper named Results that builds exactly the same sequence, with a comment saying it is the 18 result texts in the order the pass writes them. Because the two copies are separate, a change to the order or to the set of columns in one would make the comparison against the other misleading.

I will move Results into a shared header, results.h, and include it from both files. I will delete the test file's local copy and have ByVelmora simply return Results(sheet). Keeping the loop inline and deleting only the test copy would not work, because the test still needs the helper. The order stays the same, so the existing tests should pass unchanged. The header still needs its definition written, probably inline or with a matching source file added to the build.